A Replace All (or an edit) over a table as it was loaded costs the undo history far more memory than it should. Every row the change replaces in place is kept in the step as a full 16-byte handle, even when that row was only a loaded record that could be found again from its number. On large tables this uses up the history budget quickly and drops older steps. Such steps should cost at most 16 bytes for each changed cell. Undo must still bring back exactly the loaded records, and redo must still give back the replaced rows. A redo after an undo should cost what the original step cost.

Today every step keeps the rows it took out of the grid as RowHandles in `held`. StepBytes counts 16 bytes a row for those, plus the texts of any row that owns its own text. Swap moves handles both ways. When the ranges keep their counts, it exchanges them in place. Otherwise it moves the tail and uses `spare_`, which Reserve sizes ahead of time so the swap itself can stay noexcept. For a Replace All over a freshly loaded table, each row taken out is a loaded record, and its handle holds nothing but the record number. A 32-bit number is enough to rebuild it with RowHandle::Loaded.

So the plan is this. When a change is built in MakeRangesChange, I mark it `takesRecords_` if it keeps counts, brings rows, and every row it removes is loaded with a record no higher than the uint32 maximum. The check walks the kept ranges and not the raw ones, because ranges that meet may be merged into one range of rows removed and rows inserted. The flag goes onto the Step, and the step then keeps a HeldRecords vector of 4-byte numbers. I considered shrinking RowHandle itself or compressing `held` generally. Both are broader, and they would not help the mixed case anyway. This approach is narrow and can be checked per step.

Swap needs two new forms, selected by FormOf on the step. The first is TakeRecords, used when the step is done or redone. For each removed row, it pushes the record number into `spareRecords_`, moves the new handle from `rows` into place, and then swaps `spareRecords_` into `records`. The second is PutRecordsBack, used on undo. It moves each grid handle into `spare_` and rebuilds the loaded handle from the next number, then swaps `spare_` into `rows`. In both forms, the emptied vector is released by swapping it with a fresh one, so StepBytes only counts the form that is actually held. That is what lets a redo after an undo cost exactly what the first commit cost.

Reserve gets a SwapForm argument so it can size `spareRecords_` or `spare_` for `ranges.Removed()` before the noexcept swap. Prepare passes TakeRecords or Handles based on the change's flag. PrepareUndo and PrepareRedo pass FormOf(s). StepBytes adds `records.capacity() * sizeof(uint32_t)`.

Other parts depend on `step.held` holding handles, and the change tracker is one of them. It reads old rows for diffs and origins. It will need a view that gives packed text and origin from either a handle or a record number. To support that, I make PackedRowAt call the existing PackedRowOf on a handle, and add a PackedRecord that reads a record's texts from the source into `scratch_` and packs them. The header comment and the Step comments also need to describe the new 4-byte form.

There are edge cases to watch. A change with no packed rows never takes records. A single non-loaded row anywhere in the ranges, or a record above uint32, sends the whole step back to handles. The cast from at.Record() is only safe because of that bound check. The test should load numbered records and run Replace All over several patterns: scattered rows and runs, one row by whole cell, and every row. For each, it should check that history bytes are at most 16 times the cells changed, and that undo restores the exact texts and the loaded record of every row. It should then check that redo restores the replaced texts and loaded status, that the byte count is unchanged over two rounds, and that replaced rows still report their origin record.